On non-Windows platforms the update dialog downloads a Windows installer, tries to start it and then ends the program, and that makes no sense there. Outside Windows, a package that arrives complete should instead be kept in an Update folder inside the program folder. The user should be told where it is, and the program should keep running. Windows keeps its current launch-and-quit behaviour.

Today a PackageDownload that completes always renames the package to the installer of the announced version, launches it through the launcher and calls the quit callback. The dialog test for a successful download expects exactly that: the launcher gets Updatefile3.10.exe in the program folder. On Linux this ends the program for an installer that cannot run there. I want the outcome after a whole download to be chosen per platform. Launching stays on Windows. Elsewhere the package is kept under Update/ with the renamed name, a signal reports its path, and the user gets one prompt naming that path. The decision is a setting on the download, defaulted from the platform. A test can then pin either behaviour on any host, and I avoid scattering #ifdef checks through the download logic.

In this dialog test file, the existing success test now has to set LaunchInstaller on dialog->download() explicitly, because on Linux the default would no longer launch. I also add a test that sets KeepPackage. After a click on update, the dialog must close with Accepted. There must be no quit, no launch, and exactly one prompt whose text contains the Update/Updatefile3.10.exe path. Elsewhere the download tests cover the edge case that a partial package is not kept.